The sentence a lesson shows keeps its start time, end time, note and done mark as raw record text. Every place that needs a time re-parses it with leadingNumber, and the done mark is passed around as a string. The state should carry the shown sentence's times as numbers and its done mark as a true/false value, read once from the record. Callers then stop re-parsing. Voice cut identity should still come from the stored time texts, and saving a note should keep the sentence's done field exactly as stored.

Right now showSentence copies record fields 3 to 6 into the QString members SentenceStart, SentenceEnd, SentenceNote and SentenceDone. Every consumer of the times except voiceCut then calls leadingNumber on them: playSentence, the end fence, sentenceStart and sentenceLength, the voice follow and compare jobs, and fullTextWordReleased. saveNote receives the done text from its callers as a parameter. The lesson already holds, or will hold, the fields read once per record. The fuzz harness is meant to check that english, startText, endText, note and done match recordField and isDictated, and that start and end equal leadingNumber of their texts. So I can read from state.fields(i) and drop the TextRules include here.

I change SentenceStart and SentenceEnd to doubles and SentenceDone to a bool. The empty-lesson branch resets them to 0 and false. senChineseCheck is set from the bool directly, and senChineseShown no longer compares it with 0.

voiceCut needs care. It must keep using startText and endText. Two texts that parse to the same number must stay two different cuts, so I cannot format the doubles there. It should also guard CurrentSentence against the range 1..SentenceCount, not only against SentenceCount being 0. saveNote loses its done parameter and writes back fields(sentence).doneText unchanged. Record writes go through setRecord so the parsed fields never drift from the text. After a save of the current sentence's note, SentenceNote is re-read from fields.

Tests should pin down three things. The fields must equal what recordField and leadingNumber give, including after each rewrite. The fence and play position must be unchanged for odd time texts. A note save must leave the done field byte-for-byte.